The certified tests for the polynomial fit cover only unit weights and data of ordinary range. OPFIT's weight column is never checked against an exact answer, and nothing checks responses or weights near the ends of the double range. Such fits can return statistics that have overflowed or underflowed without any warning, and R-squared can round to slightly above 100 %. Weighted fits, and fits with extreme responses or weights, should be certified against exact rational arithmetic. Where a sum truly cannot be held at the caller's scale, the fit should stop with an error that names that sum.

Today the test file's Problem holds only a name, x, y, a degree and a curve flag. Certify forms the normal equations with unit weights, divides by n for the mean and the corrected total, and FitWithLibrary runs PFIT and then OPFIT with two columns and no weight column (iwt 0), expecting neither to stop. The coefficient check reads PFIT's b. The suite instantiates OnAPolynomial, the noisy curves and IllConditioned, so OPFIT's weighted path and any extreme scale are never compared with exact arithmetic. Judging from the library side, OPTAB forms OCOEF squared times D at the caller's scale, which probably overflows for y near 1e155 even when the sums of squares themselves are finite. R-squared was 100 SSR divided by the total, which can round above 100.

I add an optional weight vector to Problem, with empty meaning every weight is 1. Certify then carries w into every power sum and into sumy, sumy2 and a new sumw. The mean becomes sumy / sumw and the corrected total becomes sumy2 - sumy^2 / sumw. For the dgels reference I scale each row and its right-hand side by sqrt(w). That is the ordinary least-squares form of a weighted fit, and it keeps the reference independent of the library. FitWithLibrary appends w as a third column and passes iwt 3 when there are weights. PFIT takes no weights, so it runs only for unweighted problems.

I could have written a separate weighted fixture. Threading weights through the existing certified test instead reuses every check it already makes. The price is that the coefficient checks must read OPTAB's COEF rather than PFIT's b. The PFIT-equals-OPTAB check and the stats[7] and stats[9] checks remain, but only when there are no weights. I also add an R-squared check against 100 SSR / SST from the certificate.

To test refusals I need the stop itself, not an EXPECT_FALSE. FitWithLibrary therefore keeps the result of capture.run in an optional, plus the printed records, and it clears the capture between the PFIT and OPFIT runs. The certified test then asserts that no stop happened. Because Problem gains a field, the aggregate initialisation in the CertifiedOffsets test needs the extra members spelled out.

The new certified cases are ten points with y around 1e155 and a spread of 1e153, and a line under weights from 1e-300 to 1e300, both rising and falling with x. All of these should fit without a stop. The refusal test covers y near 1e300 with a spread of 1e299, y near 1e-300, weights of 1e300 with y spread 1e5, and every weight equal to 5e-324. For each it expects FATAL type 4, code 9, and a message reading "The <sum> of the degree". I match that text after dropping the first 14 characters of each record, which I take to be the record prefix. The test also asserts that the exact sum, the certificate's SST or the rational sum of the weights, really is above the largest double or below the smallest normal one. That keeps the refusal honest.

Last, R-squared of fits that are perfect within rounding must stay within 1e-10 of the exact value and never exceed 100. I test NIST's Wampler2 quintic shifted by 1e6, through both OPTAB and PFIT, and an exact line under unequal weights, through OPTAB only.